Today the multi-line dictionary and the INI store keep each entry or block as its own string in a list. The dictionary test even has to check that a reloaded entry keeps little spare capacity, because reloads reuse the old strings. The storage of both is being reworked so that an entry or block is a view into memory the store owns, and a reload writes over the memory used before. The tests need to follow that. They must keep checking what is loaded and found, and check that reloads over larger, smaller or equal files still give the right entries.

In this test file, multiLineDic hands back a const reference to quillet::Store straight from module().dictionary.entries(). DirectLoadGivesTheRegroupedLines compares dictionary.entries() directly against a std::list<std::string>. ReloadedEntriesKeepLittleSpareRoom walks the entries after each reload and asserts that every capacity stays at or below max(15, size + size/8 + 16). Once entries() yields a std::vector<std::string_view>, as the fuzzer now expects, none of that fits. A vector of views cannot be compared with a list of strings, a view has no capacity, and there is no longer a per-entry string that could hoard spare room.

I'll add a small helper, entriesOf, that copies a dictionary's entries into a std::list<std::string>. multiLineDic then returns that list by value instead of a reference. The copy costs nothing that matters in a test. It also keeps the result alive: the views would point into memory the next load overwrites, so holding a reference across loadMultiLineDic would be fragile. The fuzzer takes the same care, copying into `before` ahead of the load. I'd rather copy than teach the assertions about string_view, because the expected values are already lists of strings.

The capacity assertion has no meaning any more, so it goes. The test is renamed to say what it now pins down: after reloads in the order big, small, big, big, small, small, big, each load returns 200 or 300. A search for "#7" gives the long or short text, and "#250" reports "0" or "1". That still exercises writing over memory from a larger and from a smaller file. The empty-file case, where load gives -1 and no entries, still compares cleanly through entriesOf. Around this, the INI tests move to testing_support::Texts, read blocks through IniStore::block, and expect findSection to give a position or IniBlocks::none.